The task-reminder dialog is meant to play the configured notification sound when it opens, just as a received message does. At present it plays nothing unless the receiving side has registered a sound callback. The sound should play whenever bPlayMedia is enabled in settings.

Right now the TFormTaskMess constructor reads bPlayMedia from SysSet. It plays a sound only when that setting is "1" and ReceiveHooks().playSound is also set. If the hook is null, for example because the receive engine has not started or never registers it, the reminder stays silent even though the user turned sounds on. The reminder form only needs a sound player. Reaching through the receive engine's hooks to get one couples it to an unrelated subsystem for no gain.

I'll include the project's sound player header, drop the receiveengine include and the hook check, and call Sound::Play directly with the same fallback as before: a trimmed empty sPlayMediaFile falls back to "notify.wav". I still need to check that Sound::Play exists with that signature, and that it handles a missing file without failing, since the hook used to shield this code from that. A test should confirm that with bPlayMedia set to "1" and no receive hook registered, constructing the dialog plays either the configured file or notify.wav. It should also confirm that nothing plays when the setting is off.